Voice messages can only be saved as GSM 6.10 WAV files made from an 8-bit copy of the recording. We also want MP3 voice files, encoded straight from the 16-bit recording. The recording must be left untouched, and the file needs a title and date tag plus the frame that lets players show the right length. ADPCM sources cannot be used for MP3 and should fail with a clear message. The log's compression ratio should compare the 16-bit recording with the voice file in both formats. That keeps the figures comparable whichever format is chosen.

Today Compress checks EncoderAvailable(m_formatTag) and, for an ADPCM source, decodes it in place. It then calls encodeToTempStream, which builds its own BlockEncoder from the format tag. That loop reads exactly samplesPerBlock bytes per block, expands each unsigned 8-bit byte to (u - 128) * 256, and writes a fixed bytesPerBlock of output. Any tail short of a whole block is dropped. WriteWaveFile then wraps the temporary stream in a RIFF header. Everything assumes one byte per sample and fixed-size output blocks, and MP3 breaks both assumptions. An MP3 frame does not match a fixed byte count. The encoder buffers, so some blocks give no bytes and some give several frames. It also has to be flushed at the end and should encode the last partial block too.

Rather than writing a second encoding loop for MP3, I will let encodeToTempStream take the encoder and the sample width from its caller. Mp3Encoder is a BlockEncoder, so the same loop serves both formats. Each call to encode appends a variable amount to a vector. encodesRest decides whether the loop runs to the total sample count or stops at the last whole block. A final finish call collects the flushed tail. A small writeAll helper treats empty output as success, since a buffering encoder often returns nothing. sampleAt reads either little-endian 16-bit samples or the old 8-bit mapping, so the GSM path keeps its conversion as a plain function. Compress creates the encoder, either Mp3Encoder::create(m_tags) or CreateBlockEncoder, and fails with CodecFailed if it gets null. The encoder therefore now exists before the start timestamp is taken.

There are several edge cases. MP3 from an ADPCM source must be refused before DecodeAdpcmFile runs, because that step rewrites the source, and the MP3 path promises only to read the recording. For that I add the NotPcm16 error and its log text. The NoCodec check only applies to WAV, since m_formatTag does not govern MP3. For MP3 the sample count is simply length / 2. The GSM float-duration quirk, one short for some lengths, has to stay exactly as before. The last read may be shorter than a block, so count * width bytes are read and only count samples are handed over.

Writing the MP3 file means taking lameTagFrame after finish, because the Xing/LAME frame describes the whole stream. An empty frame counts as a codec failure. The ID3v2 tag and the frame go in front of the stream through writeVoiceFile. That helper is probably shared with WriteWaveFile and still needs a check that it accepts a header plus the frame size. Other failures keep the existing cleanup: the temp file is deleted and no partial voice file is left behind.

For the ratio, I store m_recordingLength as length / width * 2, the size of the 16-bit recording whatever was read. GetRecordingRatio divides it by m_waveLength and returns 0 when that length is 0. GetCompressionRatio stays as it is. For the CodecFailed message I name MP3 rather than the format tag when MP3 is selected. On the compressor side, voice format and tags changed during a job are deferred the same way the other settings are.

Tests should cover several things. An MP3 made from an odd-length 16-bit recording should encode the tail and carry a valid Xing/LAME frame. The recording must be unchanged afterwards. MP3 from an ADPCM source should fail with NotPcm16, with the source unchanged and no output file. GSM headers and fact counts must stay identical to before. The recording ratio should count two bytes per sample for both widths.